Watching a part that has already expired misbehaves when the debug check on the pointer reports and then returns instead of aborting: the watch goes on with an empty handle and tries to read its time. An expired part should be refused cleanly, with nothing recorded.

Today CompositePropertyBase::Watch builds a ModifiablePtr from p_part.Id(), pushes it straight onto _subjects, and then reads _subjects.back()->Time() inside a try block. The ModifiablePtr constructor asserts that the id is not expired. When that report returns, which probably happens under a capturing handler, the handle comes back empty. Watch then stores a null subject and dereferences it. The catch (...) around Time() cannot be relied on for that, because dereferencing null is undefined behaviour, not an exception.

I will build the handle first and test it. If it is empty, I throw qeldebug::check_failed with the same condition text and signature as the constructor's own check, so callers see the failure they would expect from it. Because the throw comes before push_back, neither _subjects nor _times changes. I could skip the part silently instead, but then the caller would never learn that its part was refused.

A test should watch an expired part with the report returning. It should expect check_failed with that message and confirm that the subject and time lists keep their previous sizes.